The doc comment above the ReAct graph factory has one line that runs far past the width of the lines around it, and one sentence ("then hands the tools to the engine") has no clear subject. The comment should be rewrapped to the same width as its neighbours and reworded so it reads plainly, with its meaning unchanged.

The comment describing create_react_graph has one overlong line, the one beginning "tools" and "false" -> "__end__" and ending with "the", which breaks the column width the rest of the block keeps. It also has an awkward sentence: "It is compiled with ... as the node context, then hands the tools to the engine" reads as if the graph hands the tools over, and the grammatical subject is muddled. This is purely documentation; no code behaviour is involved.

I mean to split that line at "compiled with the provider," and reflow the rest of the paragraph to a consistent width. I also want to recast the clause as "; the tools then go to the engine, which keeps them for its lifetime" so the subject is clear. Every fact has to survive unchanged: the topology, "Registers nothing", the missing checkpoint store, key-value store and worker pool, the exact error text "node 'llm' has no provider", and that compile errors reach the caller and the tools are then destroyed. The example usage below stays as it is. Nothing needs testing beyond a build.